The settings dialog has no way to configure network time. The clock can only show Windows' own time. Users want a settings page where they can turn on correction from a time server and pick which server to use. The page should also show how far Windows' clock is off. It belongs after the world clocks and before the version information.

Today MakeSettingPages builds the sheet's pages in order with AddPage. The order is the clock, date and font/colour pages, then the zone page, then the version page. Nothing in it touches time synchronisation. The new page class, PropTimeSync_CL, needs the same settings, display and clockWindow references that PropZoneSetting_CL takes. The page saves a setting, and it probably also messages the clock window to apply that setting, measure now, and report status. So I register it with those three arguments under TextId::kTimeSyncPage, and I include its header with the other page headers.

Where the page sits matters, because the sheet's tab order comes from the order of the AddPage calls. The tests compare the tab titles to a fixed list, and that list now has "時刻補正" between the world clock and the version tabs. The page-action test should check that ticking the page's first control writes "use" under TIME_SYNC. I still need to check that the page constructor's signature matches these arguments.